Finding the marker under the pointer in the Explore plot gets slow on large observation sets, because every pointer move looks again at every observation. It also answers outside the axis rect, where no markers are drawn. For some marker sizes, odd ones in particular, it can also disagree with the box that is actually painted. I want the lookup to stay quick however many observations there are. It should answer only inside the axis rect, and it should always return the marker drawn on top at that pixel, at every marker size and with an observer picked.

Today MarkerAt walks the observations backwards, once or, with an observer highlighted, twice. It maps each shown observation to a pixel through Transform() and tests a box running from round(centre) − Size_/2 to Size_ further on. That costs a full pass per question, and hover asks on every mouse move. The box edges are in floating point, so for an odd size they sit half a pixel off the integer box the painter stamps. The pixel is also never limited to the axis rect. We already have a cell index of marker centres, TMarkerIndex, that returns the topmost box at a pixel. Its box is fixed at 8 pixels, though, so before MarkerAt can use it I need to make it take the marker size. The drawn box becomes size/2 pixels before the centre and size − size/2 − 1 after.

I prefer building the index lazily at the first question and caching it over rebuilding it on every replot. A replot happens far more often than a hover lands. The cache is mutable state in a const method, keyed on everything that moves a marker: Version_, the clip rect, and both axis ranges. The ranges are compared with SameRange, not read from a stored transform. I still need to check that a change of marker size bumps Version_. The header promises a rebuild after a size change, and the size is passed into the index. I collect the markers with the same drawing-order walk the painter uses, so "topmost" means the last drawn without copying the two-pass logic again. Drawn_ maps each index entry back to its observation position.

For edge cases, a clip rect that is empty answers nothing. So does a pixel that is absurdly far out or NaN: the check is written as !(|x| < 1e9 …), so NaN fails it as well. Only then is floor cast to int32. When zoomed, markers far outside the frame are left out of the index. The margin is Size_ + 1 on each side, which keeps any marker whose box can still overlap the frame. The centres are rounded with lround, and I subtract area.left() and area.top() so the index works in local coordinates.

The tests need to pin this down at several levels. The index test must sweep every pixel against a brute-force scan at sizes 2, 3, 8, 13 and 40. It should use crowds of markers that spill past the edges. The view test needs a crowd of overlapping markers at several sizes, with an observer picked, a band hidden and a zoom. It should compare MarkerAt with a walk in drawing order at every pixel near the crowd. It should also check that nothing is found outside the axis rect.